Working out a path's final extension and comparing extensions without regard to ASCII case is done twice: once when spotting JSON templates and again in the renderer's choice of output format. The two copies can drift apart. They should share one definition so both places treat every path the same way, including odd paths.

Today the template-suffix code has its own private `equals_ascii_case_insensitive` and an `extension` helper that works only on a bare file name. The renderer has its own `ascii_iequals` and a `final_extension` that strips trailing slashes, takes the last component, rejects "..", and treats a leading dot alone as no extension. Both answer the same question with separate code. I'll keep one case-insensitive comparison and one `final_extension` in the template-suffix unit, build the latter on the existing `file_name` helper so it accepts whole paths, and move both out of the anonymous namespace. That is better than letting each caller keep a near copy. The header needs declarations for both. `is_json_template_path` will call the shared function on the name with its template suffixes stripped, and the renderer drops its copies.

A test should pin the path cases down. Multiple dots give the last part ("a/b.tar.gz" gives "gz", with or without trailing slashes). A dot only in a directory ("a.b/c") gives none. ".env" has none, but "..env" gives "env". "x." gives an empty extension. "a/..", "a/.", "/" and "" give none. For the comparison, the test should check that ASCII case folds, that a length mismatch fails, and that non-ASCII bytes such as É and é are not folded.